Saving a set of files is slower than it needs to be, because every atomic file replacement also opens and syncs the parent directory. We want replacement to keep its guarantee of never leaving a torn or half-written file, without that extra per-file directory sync.

Today replaceFileAtomically writes to a temporary name next to the target and renames it into place; on a failure it unlinks the temporary file and returns false. On success it calls syncDirectory on the parent path. That helper opens the directory, using "." when the parent path is empty, fsyncs it and closes it. Its own comment calls it best effort, since an unopenable directory is silently skipped. The archive writes whole save sets file by file, so this open-fsync-close runs once per file. I judge the extra durability of the rename not worth that cost.

Tuning when the sync runs, or batching it per save set, would keep the idea but push directory handling into callers. I prefer to drop the helper and its call outright. I still need to check whether the fcntl and unistd includes are used elsewhere, probably for the temporary file. Tests should confirm that the target ends up with exactly the new bytes, that no temporary file remains after success or failure, and that a failed write returns false.